When I author this demo, a live run just plays from start to end. Esc and closing the window are the only controls. I cannot pause, seek by beat, bar or time, loop a section, or start partway with --from/--to. Saved data files are not picked up until I relaunch. I want scrubbing, looping and reloading on save during playback, with the music kept in step.

Today the header declares windowProcedure, which handles only close and Esc while inputEnabled is set. It also declares a single runFrameLoop that takes a fixed uint32_t endTime. The live run drives that loop with liveDemoTime, which lives in the other file's anonymous namespace. That time is the music's position while it plays under --clock music, and the counter's otherwise. So there is nowhere for other key presses to go, and no way to move or stop the clock. The end also cannot change once the loop starts.

I'll forward-declare a PlaybackKeys class and add usePlaybackKeys, which registers the active instance or null. windowProcedure will then hand non-Esc key presses to it, and Esc stays where it is. I'm registering a pointer rather than putting key state into windowProcedure, because the state belongs to the live run's lifetime. The null case must stay harmless for captures and bench runs.

Seeking and pausing must move the music with the clock. So I'm moving liveDemoTime out of the namespace and adding three helpers. restartLiveTime sets the music time, plays it if it was stopped, and restarts demoClock and musicClock. pauseLiveTime pauses the music and parks its stream at t. positionMusic only moves the stream. All three touch music only when musicEnabled.

liveEndTime gives the --to time clamped to demoEnd, or demoEnd itself. A second runFrameLoop overload takes the end as a function, so a reloaded script or a changed end takes effect mid-run.

Tests should pin down that liveEndTime clamps to demoEnd, and that --from restarts both clock and music at that time. They should also check that a pause leaves the stream at the paused time.